At startup the app always uses the system MIDI backend, so it ignores any output choice the user saved in the settings file. The program should pick its MIDI output backend according to the saved settings, so that the user's chosen output device is actually used.

Right now main builds the backend with tonalyx::CreateSystemMidiBackend(), which takes no arguments and cannot know what the user configured. AppContext then gets that backend along with the settings path from SettingsPathForExecutable. So the settings file is known to the app, but backend creation happens before and apart from it, and the stored output choice never takes effect. I want a factory in the midi output-devices module that takes the settings path and returns the right backend. Main then only has to pass it the same path AppContext receives. I will compute the path the same way at both call sites, from QCoreApplication::applicationFilePath(). I could compute it once in a local variable, but I'm leaving the existing AppContext line untouched to keep this change small.

The factory probably needs to fall back to the system backend when the settings file is missing, unreadable, or names a device that no longer exists, so a first run still works. The SystemMidi include is dropped in favour of the output-devices header. Tests should confirm that a settings file naming a particular output gives that backend, and that a missing or empty file gives the system default.